Every benchmark figure fills in its result row by hand: the measured value, the reference value, their ratio and the measured flag. The ratio is divided differently in different places, and some places do not guard against a zero reference. The small 1 KiB item size is also declared separately in several figures. We want one consistent way to record a measured row and one shared small-item size, so the figures cannot drift apart.

In ConcurrentRates the rate loop uses a local kSize of 1024 for the item, the stream bytes and the scan lambda. At the end it writes row.plugin = manyRate, row.reference = singleRate and row.ratio = manyRate / singleRate by hand, then sets row.measured = true after the note. ProcessSearch, DetectingScans, Memory and EndToEnd repeat the same assignments, and each has its own idea of guarding the division. Only the search row checks the reference for zero. I am moving this into a Row::Measured(plugin, reference) member that sets both values, sets the ratio to 0 when the reference is not above zero, and marks the row measured.

Here I call row.Measured(manyRate, singleRate). The existing row.met = row.ratio >= 4 check still reads the ratio, so Measured has to run before it. The code above already returns early when singleRate < 0, but a zero rate would now give a ratio of 0 rather than a division by zero. The local kSize gives way to the class-level kSmallItem, which the small-item and detect figures also use. The concurrency-specific counts, kConcurrentThreads and the single and perThread scan counts, stay where they are. A test should check that Measured gives plugin over reference, gives 0 for a zero or negative reference, and sets measured. It should also confirm that the concurrency row's met still follows the ratio >= 4 threshold.